The end-to-end tests open the tray icon's menu and pick "Settings…" blind. They click until something is drawn, press Down Down Return, and sleep a few hundred milliseconds to let things settle. This breaks whenever the menu's order changes, for example when an update is pending, and it is slow and flaky on busy machines. Tests should find and choose menu items by name, the way assistive technology does, and wait for what is actually shown rather than sleeping.

Today the test helper clicks at the tray icon's coordinates up to ten times, checking each time whether a menu got drawn. It then sends "Down Down Return", counting on Settings being the second actionable item, and sleeps 500ms after the window appears. The header's controls can only be found by role and name through the accessible-control script, so menus are out of reach. I'll describe a popup menu as its box plus its items, each with a name, a middle point and an enabled flag, with a lookup by name that returns null when the item is missing. AccessibleControls gets openMenu at a box, openTrayMenu by window class, and choose by item name. choose reports what went wrong, for example a missing or disabled item, as a string, the same convention click and press already use.

The private run helper passes a role and a name, but the menu verb needs X and Y, so I'll rename its arguments to first and second. openTrayMenu retries with waitUntil under a limit (default 20 seconds) because the icon can dock late and its menu can be attached late. openMenu returns none when the script's first line doesn't parse as a box. Item lines that don't parse are skipped. A test should choose "Settings…" by name and then confirm that the sidebar shows.